Large GEDCOM files hold hundreds of thousands of personal names, source citations and places. Every one of them carries room for lines that few of them use: phonetic and romanized name variants, a citation's event, role, data block and in-place description, and a place's form and notes. That wastes memory on every structure. I want these rarely used parts to cost nothing when a structure lacks them. Reading, copying (as when a record is cloned) and writing the lines back out must not change. Tests should prove this for absent, partial and full cases, including the lines that are unexpected.

Right now `CGedPersonalNameStructure` holds every FONE and ROMN member inline: the two node pointers, the held texts, the node lists and the held pieces. `CGedSourceCitation` does the same with its event, role, data, data date, data text, in-place description and in-place text. Its `InitFromNode` fills them straight in. For a pointer citation that has only PAGE and QUAY, or a name with no variations, all those slots sit empty and still take up space in each instance. The place structure's form and notes are probably in the same state.

I plan to move each group of rare members into a small struct that the owner holds behind a `TCmnHoldPtr`, and to make that struct pooled. A const accessor such as `Details()` or `Variations()` returns the held block, or a static empty one when there is none, so readers never need a null check. A private edit accessor creates the block the first time the loader stores into it. The other option the code offers is to move these fields into the lazy caches struct. That is wrong, because they are parsed data, not derived display forms. Keeping the fields inline but held individually would not help either, since the held-pointer slots are exactly the cost I want gone.

The edge cases mostly concern when a block is created. For a citation with only PAGE and QUAY, no block may be made, so the code must not call the edit accessor to check for a value. That is why the TEXT test in `InitFromNode` reads through `Details()`. An EVEN whose only children are ROLE and an unknown `_X` still makes the block, and `_X` stays in the event's node list. A DATA line with an empty value is held with an empty string, which is different from absent. Under an in-place citation, TEXT is taken and EVEN becomes unexpected. For a place, a NOTE placed before FORM must still come out with FORM first, and a second FORM must go to unexpected. For a name with ROMN before FONE, each variant must keep its own surname.

Copying needs care. A cloned record copies these structures, so the copy constructor must copy the held block's contents into a new block of its own, never share it. The node pointers inside must stay the same, because they still point into the same tree. Everything that used the old fields has to go through the new accessors. That covers `VisitNodeHierarchy`, `RefKey`, `IsViable`, export pruning and any display code, and the exporter probably too. I still have to search the project for the remaining users.

The existing `citationForms` test reads `m_pDataText`, `m_pasDescription` and `m_pText` directly, so it has to move to `Details()`. I will add data-driven tests for the three structures. Each row sets the lines under a record and the expected values, with "-" meaning absent. It then compares the values for the parsed structure and for a copy, and for citations and places records the visitor's calls.

The tests must pin down these points. For citations: the block exists only when one of its lines is present, a copy gives the same texts, the same `RefKey` and the same visitor calls, and in-place versus pointer handling is right. For names: the FONE and ROMN node pointers are null exactly when the variant is missing, and the copy's pointers match while its block is a different object. For places: the form, the note count and the emitted order, with the unexpected second FORM kept. A similar records test for the rare INDI lines would catch the same problem at the record level.